The main window and the settings dialog each work out their own centred start position from the primary screen, and each handles a missing screen differently. Both should centre through one shared path, so their placement behaves the same and the duplicated screen lookups go away.

Today buildWindow asks QGuiApplication::primaryScreen for a screen. If there is none, it falls back to a rectangle at the origin of kBuiltInSize. It then calls setGeometry with windowgeometry::CentredTopLeft and the built-in size. The settings dialog does a similar thing, but it only moves when a screen exists, and it uses kClientSize. Two copies of the same lookup have already drifted apart in how they treat a null screen. I want one helper, CentreOnScreen, in windowgeometry that takes the widget and a size. Both forms call it, and the QScreen includes leave these files. Extending CentredTopLeft's callers would keep the duplication, so I am not doing that.

The helper must settle on one null-screen policy. It also has to keep the main window's behaviour of setting its size, since the saved geometry later replaces it. I still need to check whether the dialog resizing would matter. A test should pin down the top-left for a known screen rectangle and confirm that having no screen does not crash.